The settings window's tests can only drive its controls and then look at whatever the whole presenter did in response. A test about how a Win32 control reaches a screen reader ends up re-checking core renaming rules, and keyboard tests end up depending on export and reset behaviour. We want to be able to test the window on its own. A test should see which event a control or key raised and call the presenter's drawing hooks directly, without running the presenter's logic. In normal use nothing should change: events still reach the presenter as they do today.

Right now SettingsWindow calls the presenter's free functions straight from its message handling. WM_CLOSE calls WindowClosed, an EN_CHANGE on a text field calls TextEdited, a click on a check box, button or swatch calls ControlClicked with the checked state, and TakeKey calls ColourKey for F4 or Ctrl+Space and EscapeKey for Escape. The WindowView the presenter draws through is built by a private View() and stored in presenter_.View, which nothing outside the class can read. So a test of the Win32 layer always runs the full presenter. The accessibility test, for example, has to type "AFR front" and check that the row's enabled, minimum and colour names change. That checks the core, not MSAA.

I'll route every control event through one member, events_, of type std::function<void(const WindowEvent&)>. By default it forwards to the presenter through Forward(presenter_, e), and SendEventsTo lets a test replace it. Each call site builds a WindowEvent with a Kind (Closed, Edit, Click, ColourKey, Escape), plus the control id and the checked flag where one applies. I'm choosing one sink over a separate hook per event so that a test overrides a single thing, and so the window stops knowing the presenter's function names. WindowEvent, its Kind values and Forward probably belong in a new support header, window_events.h, which the tests include. Forward has to map each kind back to the same presenter call as today, so that behaviour in use stays the same. I still need to check that.

To let tests call the drawing hooks, I'll add a public const accessor for presenter_.View. That name clashes with the private builder, so the builder becomes MakeView, and Build assigns presenter_.View = MakeView(). The default events_ captures this and refers to presenter_. That's fine because presenter_ is declared before events_, and the window is already tied to this in its procedure.

On tests: the screen-reader test no longer renames a row. It checks the names the presenter gave, including the swatch reading "Row 1, Column 1: colour, red (255, 0, 0)" after a picker opened by a reader's press. The keyboard and busy-control tests that drove the whole presenter should move to window-only tests. Those tests install a recorder with SendEventsTo and check that Escape, F4, Ctrl+Space, EN_CHANGE, clicks and WM_CLOSE each produce the matching event with the right id and checked state. They should also check that Space without Ctrl is not taken.